Background loading checks the save area and then the app bundle in more than one place, and each copy carries its own logic. The lookup order should be defined once and shared, so that resolving and reading a background file always agree on where a file comes from.

Right now CBackground::LoadFromFile asks LoadSave_SaveFileExists and then LoadSave_BundleFileExists itself, and it reads through whichever reader matches. Separately, the background module has a local Locate helper that repeats the same save-then-bundle order to map a name to a full path before calling LoadFromFile. The two copies can drift apart. I plan to drop Locate in favour of LoadSave_Locate, and to have LoadFromFile call a single LoadSave_ReadGameFile. That way the save area still wins over the bundle, and the rule lives in the load/save layer, not in each caller.

The resolved path passed to LoadFromFile is already mapped. I need to check that LoadSave_ReadGameFile accepts that form and still returns nullptr when it fails, because the existing null check leaves the slot without a texture after FreeTexture. Tests should confirm three things: a file present in both places loads the saved copy, a file only in the bundle loads from there, and a missing file makes Background_Add return -1.